Building thumbnails for large JPEG and TIFF files is slow and memory-hungry today. Every picture is decoded at full resolution and then scaled down, even when the thumbnail is only a small box. For these formats the decoders can produce a smaller image directly. Thumbnail loading should use that, while keeping enough detail for a good downscale: at least about twice the wanted size in each direction where the image is that large. Callers still need the image's true dimensions for display and metadata. Other formats should keep loading whole, and they should report their full size the same way.

Right now CPicture only has LoadFromFile, which decodes the whole image into a 24-bit top-down RGB buffer and sets width and height to the file's size. For thumbnails that wastes time and memory on big JPEGs and TIFFs. The thumbnail code probably also needs the image's real size separately from the buffer's size, because after a reduced decode they no longer match. So I'm adding fullWidth and fullHeight fields and a virtual LoadReducedFromFile. The base version just calls LoadFromFile and copies width and height into the full-size fields, or zeroes them on failure.

The wanted size depends on the image's size: the thumbnail box is fitted to the aspect ratio. So the caller passes a WantedSize callback instead of fixed numbers. A shared protected helper, loadReduced, clears the buffer and the full-size fields, checks FileIsBad, and opens the source. It runs the kind's GetDimensions, which sets bits and the size. It then seeks back to 0 and asks the callback. A negative answer is clamped to 0 before being cast to uint32_t. The reduced reader (ImgReadJPGToRGBReduced or ImgReadTIFFToRGBReduced) fills the buffer size and the full size. The helper always closes the source and frees the block after takeBlock copies it. I prefer one helper taking a function pointer over near-duplicate code in the JPEG and TIFF overrides. The TIFF override still goes through CPictureTIF::FileIsBad, so the gif/tiff setting is respected.

The test should check three cases with a callback returning 80 x 60. A 640 x 480 JPEG should load with a 160 x 120 buffer, full size 640 x 480 and 24 bits, and the callback should be asked with 640 x 480. A PNG should load whole, with both sizes 640 x 480. A missing JPEG should fail with both full-size fields at 0.